Saving or printing an athlete sheet as PDF builds the report and opens the dialog in one step on the user-interface thread. Building can be slow, so the window freezes. The report should be produced off that thread, then handed to the save or print dialog.

Right now PdfOutputService::savePdf and printPdf each call a file-local buildReport. That function runs PdfExportService().build and throws an Error when the bytes come back empty. The same call then goes straight to m_platform.saveFile or m_platform.printPdf. Because building and the dialog are fused, a caller cannot do the first part on a worker thread and the second on the UI thread.

I'll split each operation at that seam. buildReport becomes a public static member, so a worker can call it without the service or its Platform reference, which only the dialogs need. saveReport and printReport take the finished bytes and only open the dialog. I keep the empty-document throw inside buildReport so a failure still surfaces before any dialog opens. savePdf and printPdf stay as thin compositions of the two halves, so existing callers keep their behaviour. printReport must still return the file name from pdfExportFileName, or nullopt when printing is cancelled. The editor's PDF actions probably move to the split calls and need a look. Tests should pin down three things: an empty build throws without opening a dialog, cancel yields nullopt, and success returns the name.